At startup the program turns off glibc's fast bins for small blocks, on the claim that this makes leaving a large world faster. Measured again beside glibc's default, it does the opposite: the whole 512-cube landscape run costs about 1.67x the processor time, and leaving the world is slower too (2.05–2.52 s against 1.20–2.04 s). Small-block handling should go back to glibc's default. The kept-memory tuning for llvmpipe's per-frame blocks should stay. The explanation in the code should match what has now been measured.

ApplyProgramHeapPolicy makes three mallopt calls. It sets M_MXFAST to 0, so freed small blocks merge with their free neighbours at once. It fixes M_MMAP_THRESHOLD at kMappedBlockBytes. It fixes M_TRIM_THRESHOLD at kKeptFreeBytes, so llvmpipe's 64 KiB per-frame bins are reused rather than returned to the kernel and faulted in again. The comment on M_MXFAST claims large gains for leaving the landscape and for moving boxes. Measured side by side with glibc's default, that setting makes the whole landscape run take 1.67x the processor time, and leaving takes 2.05–2.52 s against 1.20–2.04 s. Merging on every free of a world's many small records probably costs more than the one cold sweep glibc does later.

I could keep fast bins but limit them to a smaller size with a lower M_MXFAST value. I have no measurement that supports any particular value, though, and the default wins plainly. So I drop the M_MXFAST call entirely. I keep the thresholds: re-measured, the render benchmark's process takes 1.07x the processor time without them. The calls that remain stay in the same order. I rewrite the comment so it records both results. The fast-bin note stays in the comment so nobody adds the setting back on the strength of the old figures.

GiveBackFreeMemory still hands back what the trim threshold keeps. It probably still works with fast bins on, since glibc's trim likely merges them first, but that is worth a check. This is hard to pin down with a unit test. The check that matters is a repeat of the landscape and render benchmarks, comparing processor time and time to leave the world against the earlier runs.